The benchmarks that run with large OPT models only time stepping through every craft slot, which covers the Opt page's refill on each display. They never time the user clicking through the meshes of a big model one after another. Selecting a mesh could be rereading or reparsing far more of the model than it needs, and nothing would show it. I want a benchmark that selects every mesh of a large model in turn, at a full size and at half size, and compares that against simply reading the model file once, so any cost out of line with the file size shows up.

Today this benchmark file writes a 5 MB OPT model for every craft, steps through every slot with and without those models, and reports the ratio. That covers the refill, which should read only the header and the mesh pointers. It does not cover what happens after a model is loaded and the user walks the mesh list. Each pick there probably reads the selected mesh's descriptor, hardpoints and other nodes, and if it rereads the file or walks every mesh, the cost grows with the model. A run at two sizes shows whether the cost scales with the file or worse than that.

I'll add a builder for a model of scale times 2.5 MB in scale times 20 meshes. Each mesh gets a vertex node of kVerticesIn5Mb / 40 vertices, a descriptor, four hardpoints and an other-data node, so a pick has real structure to show. For the floor I'll use bench::againstFloor with bench::readFiles on the model path. That matches the backup, restore and package benchmarks, which compare each operation with reading or copying the same bytes once. Running the full pick loop per iteration against one read of the file gives a ratio that says how much more than one pass over the model all the selections cost. I'd rather have that than a per-pick time, which would hide reread work spread across picks.

Setup uses GameBuilder for XWA, writes the model at modelPath for slot 1 after creating its folder, and starts a session with a ScriptedPrompter. Then it reads the item count of ui::MeshList from the main form. If the count is not 20 times the scale, the model was not picked up. I'll skip the run with an error in that case, because a missing list would otherwise give a misleadingly fast time. The counters will record the mesh count and the model size in MB so the two sizes can be compared directly. I'll register the benchmark with Arg(1) and Arg(2), using manual time in milliseconds. The loop calls form.userPick for each index. Repeated iterations reselect from the first mesh, which should still exercise a real change of selection.

FullSizeGame.h is included alongside, probably for shared helpers. The againstFloor helper now has an optional prepare step, but I don't need it here, because no per-iteration reset is required. What the benchmark pins down is that walking all meshes of a large model stays within a small multiple of a single read, and that the ratio holds from scale 1 to scale 2.